The test for putting back the user's background-plot setting after a lost run picks the moment the application dies as three quarters of a normal run's calls. Quillon now changes that setting only while one of its drawings is open, so that moment may come after the value has already been given back. The test should make the application die while Quillon's value is still set.

Today `TheUsersBackgroundPlotIsPutBackAfterANormalAStoppedAndALostRun` records `engine->callCount()` after a normal run and starts the lost run with `dieAfterCalls` set to `callsForRun * 3 / 4`. That worked while BACKGROUNDPLOT stayed at Quillon's 0 for most of the run. Now, in the user's own application, SDI and BACKGROUNDPLOT are set around Quillon's opens. `ownDocumentClosed` gives them back once none of Quillon's drawings is left open. So a fixed fraction of calls may land in a gap where nothing is owed. The lost-run check would then pass without testing anything. The point where the value is surely set is the plot call itself.

So I take the normal run's journal through `standin::accessesIn` and find the first access whose member is `PlotToFile`. I use its one-based position as the number of calls after which the application dies. That needs `std::distance`, hence `<iterator>`. An `ASSERT_NE` guards the case where no plot is journalled, so the test fails clearly instead of passing a nonsense count. I should check that the journal counts calls the same way `dieAfterCalls` does, including any connection setup calls made before the plot. The test should then show the next application reading Quillon's 0 and the run ending as `ApplicationLost`, with 3 restored afterwards.